Today kelvanta-cli is built against Qt's graphical libraries only because the "plot" command draws pictures. Every other command, such as capture, settings or programs, still starts a program linked to those libraries, which is slower and heavier than it needs to be. I want the kelvanta-cli that users run to start without the graphical libraries. "kelvanta-cli plot" must keep working exactly as it does now: same arguments, PNG, SVG and PDF output, the same "… written" line and the same exit codes. A test should confirm both the leaner program and a real plot run.

Right now main picks its application type from argv[1]. For "plot" it sets the offscreen platform unless another is asked for and builds a QGuiApplication; otherwise it builds a QCoreApplication. plotCommand checks for a QGuiApplication, builds a PlotStyle with Sans Serif 9 pt and the legend, and calls writePlotPng, writePlotSvg or writePlotPdf. Because the command layer includes plotpainter and QGuiApplication, the whole binary links Qt6Gui, even though only one command uses it.

I'll move the drawing into daq::writePlotFile, which chooses by suffix, keeps the 900 x 600 size and the font, and still refuses without a QGuiApplication. The command layer will not call it directly. It will ask for a registered writer through cli::setPlotFileWriter and plotFileWriter, and refuse with a clear message when none is set. plotCommand still validates with computePlot and still fills in the DaqHeaderInfo, so the PDF header stays the same. CSV output never needs drawing.

kelvanta-cli itself will use only a QCoreApplication. For "plot" it will execv kelvanta-cli-plot from its own applicationDirPath. That program registers the writer and runs the same command line. I prefer exec to loading a plugin with QLibrary. It keeps stdout, stderr and the exit code without any plumbing, and a separate executable is simple to build. If the exec fails, I print the path and strerror and return ExitFailure. Both programs share the stream handling, so I'll move it into runCliOnStandardStreams. The plot program probably still needs to default QT_QPA_PLATFORM to offscreen, as the old main did.

In the tests, the fixture has to register daq::writePlotFile, since runTool runs in process and would otherwise get the refusal. A new test should run ldd on KELVANTA_CLI_PROGRAM and expect libQt6SerialPort to be present and libQt6Gui to be absent. It should then capture a move from the simulator and run the real binary with plot to a PNG. It should expect exit code 0, stdout equal to the path followed by " written", and an image that loads. The build has to define KELVANTA_CLI_PROGRAM and place the plot program beside the CLI.